The minimum achievable Wilcoxon p value that we report for small matched samples always comes from the normal approximation. For five subjects that gives ≈0.0431, below 0.05, but the exact test gives 0.0625. That is misleading. The reported minimum should follow the rule the test itself uses, be exact where the test is exact, and say which kind of value it is.

Today minimumWilcoxonP(n) always returns erfc(mu/sigma/√2), using the normal approximation for W = 0. The signed-rank test itself uses the exact null distribution up to wilcoxonExactMaxSize, which is 50, according to the test's own rule. So the warning can stay silent when the real test can never get below 0.0625. I'll make the minimum follow the same rule. In the exact range it is 2/2^n, computed with ldexp and clamped to 1, so n = 1 gives exactly 1. Above the cutoff it stays the approximation. A separate predicate tells callers which case applies. I'll reuse the constant from RankTests instead of hard-coding 50.

The explanation panel and the run-time warning both build the sentence "(Wilcoxon) is ≈p" inline. I'll move that wording into a single phrase helper, so both places mark "exact" and drop the ≈ the same way. Tests should check n = 1, 4, 5, 6, 50 and 51: the value, the exactness flag, and the phrase text with three significant digits.